On the second press of 提示, the hint does not really explain cell and unit forcing chains or ALS chains. A forcing chain's branches are neither drawn nor read out. An ALS chain's almost locked sets are neither outlined nor named. For any chain, what the step places or removes is not marked apart from the chain itself.

I want the second press to fix this:
- Forcing chain: show each branch, numbered, from its assumption through the singles that follow, then say what every branch leads to.
- ALS chain: outline its sets and list them.
- Any chain: mark the conclusion on the board.

A forcing chain's text can get long. When it would run onto the board, the hint line should show a shorter form, while screen readers still get the full text.

When stage_ is 2, press() looks at what the step carries. If step.chain is non-empty, it calls showChain. That function pushes each node with a Strong or Weak link between them and writes the heading followed by the nodes joined by implies(). Otherwise it checks step.contradiction. Nothing reads step.branches or step.sets. So a forcing chain's branches are never presented, and an ALS chain's sets never appear, in the drawing or in the words. Neither showChain nor anything else marks step.placements or step.eliminations separately, so the player cannot pick out the result from the path.

I will check step.branches before step.chain and send such steps to a new showBranches. Putting the test first means a step with branches never lands in the single-chain path. Both functions need to mark the conclusion, so I will write one helper. It pushes placements as "on" nodes and eliminations as "off" nodes into drawing.conclusion and returns the same items as words. showChain ignores the returned words. showBranches joins them with listSeparator() after "無論哪一種，都得出". In showChain, the sets are appended only when step.sets is non-empty. They are copied straight into drawing.sets and named as cell lists joined by a new translatable semicolon. Plain chains without sets keep the same text.

Drawing a whole branch would clutter the board. The overlay therefore gets the assumption plus at most the first four singles of each branch (kDrawn), one vector per branch, numbered by position. The words are built by a lambda that takes how many singles to keep. A single at index i is replaced by "…" when i is at or past the kept count and is not the last single; the loop then jumps straight to the last one. This keeps the first few singles and the final single that the conclusion rests on. A branch with one single, or with no more than kept plus one, never gets elided.

Calling the lambda with the maximum size_t gives the full text. Calling it with kDrawn and then 0 gives the shorter forms, fullest first. Each is added only if it differs from the full text and is not already listed, so short chains get no redundant forms. I am building the shorter forms rather than truncating the string at a fixed width. Truncation could cut off the conclusion, and a translated string breaks in different places.

This needs new fields in HintDrawing and HintView. HintDrawing gets branches, conclusion, sets, and Node equality, and its empty() must count branches. HintView gets shorterTexts. ChainOverlay has to draw branches with Follows arrows, numbers, outlined sets and the conclusion marks. That still needs a look. PlayGame has to try the shorter forms while the bar reaches past the top of the board, and keep passing the full text to say(). New strings need translations in every language, including the ellipsis and the semicolon.

A test should play AI Escargot up to a unit forcing chain, a cell forcing chain and an ALS chain, then press 提示 twice. It should check:
- the announcer gets the full line;
- drawing.sets equals step.sets;
- each drawn branch is its assumption plus up to four singles;
- the conclusion lists placements before eliminations;
- the words read "（n）假設" with each branch's cell in order;
- an ALS chain names its first set after "幾乎鎖定集：".

A language test with a longer chain should confirm that the line is shortened on screen while the full text is still announced.